The UI test fixtures' message pump stops after a few milliseconds even when messages are still queued. On a slow or busy machine, a test then goes on with half-handled paint and resize work and fails for no real reason. Pumping should drain the queue fully, and it should fail loudly only if the queue never empties.

Today Pump(maxMs) peeks and dispatches only while the tick count is below a deadline. Callers pass 10, 20 or 50 ms, and the default is 200. When the machine is loaded, the loop quits with messages still pending. The translucent host test then reads the window rect or render-target size before the move or resize has settled, and the failure looks random. Raising the small numbers would only move the threshold. The better fix is to drain until PeekMessage finds nothing, checked against one shared bound, kPumpBoundMs of 30000. That bound is far above any real handling time, so it stands for "something is broken". Reaching it reports ADD_FAILURE instead of returning without a word. I also move the UI fixture to GetTickCount64 to avoid the 32-bit wrap.

The edge case is a message source that never stops, such as a timer storm. The bound is what still ends it. The time check runs after each dispatch, so one long message can't be cut off halfway. Both fixture classes need the same parameterless Pump. PumpUntil's default becomes kPumpBoundMs, its inner call becomes Pump(), and the explicit 5000 ms argument goes away. Every Pump(n) call site becomes Pump(), including the two in this resize test.